The test, fuzz and benchmark sources have drifted from the project's formatting style. gtest is included after the standard headers, long calls and argument lists wrap early, and some short functions are split over several lines. The wanted outcome is that these files look as the formatter would leave them, with gtest grouped first and lines filled to the wider limit. Formatting-only diffs should then stop appearing when someone touches these files, and reviews stay readable.

In this transfer-lifecycle test, `<gtest/gtest.h>` comes after `<memory>` and `<string>`. The `Peer` helper breaks the `std::make_unique<ScriptedPeer>` call right after its opening parenthesis, and the list of state-change strings wraps after the second and fourth entries. The other test, fuzz and benchmark files share the same patterns: early breaks, one-line bodies split over three lines, and a trailing comment alignment that is one space off. All of it reads like code formatted by hand for a narrower column than the current style allows. I want a formatter-style pass, not edits by hand. It should put gtest first in its own block, separated by a blank line from the standard headers, and repack the wrapped calls onto fewer, longer lines.

Nothing here should change behaviour. Tokens, string literals and test names stay exactly as they are, and only whitespace and include order move. Include order could matter if a header depends on what comes before it, so I should build every touched target to confirm gtest being first breaks nothing. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files clean afterwards. The same pass probably needs running over any remaining test sources so the style stays consistent.